The search for a match can begin several bytes before the first trigger, because the lead is counted in bytes. That start can land inside a multi-byte UTF-8 character. The lead should be counted in whole characters, so a search always begins on a character boundary and every module still finds the same match it would find from the start of the text.

Today `FirstPossibleStart` finds the first trigger and steps back one byte at a time. It continues while fewer than `module.lead_length` bytes have been taken and each byte is set in `module.lead`. Bold and italic declare `NotBackslash()` with a length of 4 so they can cover one character of up to four bytes before the `*`. Counting bytes ignores character edges. Text like a three-byte letter followed by two ASCII letters and then `**` walks back into the middle of the letter. The regex then starts on a continuation byte.

I'll make `lead_length` count characters. For each character, I step back from `start - 1` over bytes of the form 10xxxxxx, stopping at index 0. I require every byte of that character to be in `lead`, and I return the current `start` as soon as one is not. This always stops on a boundary. A stray continuation byte is grouped with the byte before it, which makes the start earlier, or leaves it where it is when that earlier byte is not in `lead`. Bold and italic then take a lead of 1. The `NVLModule` comment and the `NotBackslash` comment need new wording to match. The test sample should pin a four-byte character before `*` and a lone `\x80` before `**`.